A batch reduction of many XAS files today yields only per-file results, each on its own energy scale. Users want `--align` to shift every file so that its reference channel's edge falls on one energy, and `--merge` to also reduce the average of the series as one more result set. Without these, comparing and combining a series of scans means manual work outside the tool.

In this header a Job carries its path, base, device and inode, its outcome, only the `.gfou` path, the writer of its pending result set, and a done flag. `run_series` takes only the options, the jobs and an error string. Merging needs each job to keep its points after reduction, in eV and already aligned, so I give Job the energy and mu vectors. I also give it a pointer that marks the merge's own job, which points to itself. That way the shared reduction code can skip alignment and point collection for the merge without a second job type. The pictures of a merged series probably need every member's `.gabs` and `.gexa` plus what each picture shows, so `gfou` grows into `gabs`, `gexa`, `gfou` and a PictureValues. That needs `cli/pictures.h` here.

I don't add the merge to the jobs vector. I pass it separately as `Job* merged`, because it is one more job reduced after the others, and its path is just its result base name. The caller chooses that base as the first file's base with "_merged" added, numbered when the name is taken, so it never collides with a real file's base. Tests should check that the merge uses the aligned energies, that a file with no reference edge gets a "not aligned" warning instead of a shift, and that the summary header adds `shift_eV` only under `--align`.